The cache benchmark and the XML-store load/save benchmark each carry their own copies of the same helpers. Both have one that resolves the data file from an environment variable and falls back to DbCache.xdb in the temp directory, one that reports the file's size, and one that reports peak resident memory. The copies already match line for line apart from the variable name, and they will drift as more benchmarks are added. The helpers should live in one shared place. Each benchmark should keep its own environment variable (CACHE_BENCH_FILE, DB_BENCH_FILE) and keep its current behaviour.

Today this benchmark defines three free functions that the database benchmark also has. BenchFile reads CACHE_BENCH_FILE and otherwise returns TempDirectory() + "DbCache.xdb". FileBytes stats a path and returns its size as a double, or 0 if stat fails. PeakRssMB turns getrusage's ru_maxrss into megabytes by dividing by 1024. The database benchmark has the same three functions, and its only difference is that it reads DB_BENCH_FILE. Nothing in either copy belongs to its benchmark except that variable name, so the obvious fix is one shared header, which I will call BenchFiles.h. It holds BenchFile taking the variable name as a parameter, along with FileBytes and PeakRssMB.

I could keep BenchFile() as a local wrapper with the same name that passes in the variable, but that would shadow the shared BenchFile(const char*) inside the anonymous namespace and make overload lookup confusing. I'll add a local DataFile() that returns BenchFile("CACHE_BENCH_FILE") and move every call site over to it: HaveFile, BM_Open's constructor argument, the bytes-processed and file_MB counters, and CopyOfFile. FileBytes and PeakRssMB get called directly from the header, unchanged. The database benchmark gets the same treatment with DataFile() returning BenchFile("DB_BENCH_FILE"), used in BM_Load and BM_Save.

There are a few edge cases. The shared BenchFile has to keep the exact fallback when the variable is unset, so a bare run still finds DbCache.xdb in the temp directory. FileBytes must still return 0 for a missing file, because HaveFile and the two skip checks rely on that to call SkipWithError rather than crash. The skip messages still name their own variables. Once the local definitions are gone, the includes each file pulled in for stat and getrusage may no longer be needed, and I should check them. The header will have to include them itself and mark its functions inline, since two translation units may link it into one binary. I also need to confirm that TempDirectory is reachable from the header, probably through LibFile.h.

No unit test is really needed. The check is that both benchmarks still build, still skip cleanly when their file is missing, and report the same ranges, file_MB and peak_rss_MB counters for a generated file.